The simulated German keyboard strokes used on X11 send "{", "}", "[" and "]" on their real digit-row key codes but with no modifier at all, as if AltGr did not show up in Qt. On X11 Qt reports AltGr as the group switch modifier. Key handling is about to give the digit row its digits whatever the layout types there, unless AltGr is held, so these faked strokes would read as digits instead of braces and brackets. The simulated strokes should carry AltGr the way a real German keyboard does, so tests keep exercising what users actually type.

Today `german_key` looks up the character in `k_german` and builds a press and a release `QKeyEvent`. Each carries the stroke's Qt key, its X key code as the scan code, its keysym and its text. The modifier is `Qt::ShiftModifier` when the entry's `shift` flag is set and `Qt::NoModifier` otherwise. The four bracket entries use key codes 16, 19, 17 and 18 and have `shift` false, so they go out with no modifier. The comment above the table even states that AltGr shows as no Qt modifier. That matched the old `virtual_key_of`, which only looked at the digit row for shifted digit symbols. The new version maps any key code from 10 to 19 to a digit unless `Qt::GroupSwitchModifier` is set, so an unmodified "{" on code 16 would come out as '7'. The fake has to carry the modifier that real X11 input carries.

I keep one field rather than adding a separate AltGr flag. Shift and AltGr are alternatives here, and no entry needs both. I turn `shift` into an int, where 1 means Shift and a named constant `ALTGR` (2) means AltGr. The existing `true` and `false` entries convert to 1 and 0, so only the four bracket rows need editing. When building the event, I check `ALTGR` first and pick `Qt::GroupSwitchModifier`, then any other nonzero value gives Shift, else no modifier. Everything else in the event stays as it is, including the scan code, keysym and text. I also correct the comment so it says AltGr appears as the group switch modifier.

A test should pin down that "{", "}", "[" and "]" sent this way come through as those characters and not as digits. Shifted strokes such as "_" and "*" should keep their Shift handling. Unmodified ones such as "-", "+" and the dead circumflex should stay unmodified. Other callers of `german_key`, if any, probably need a look to confirm they expect the AltGr modifier.